Every shape keeps its label as a separately allocated QString, and a map can hold hundreds of thousands of shapes. Labels should instead live with the shape, in the same memory as its vertices or its file's storage. The map-file writer must keep producing identical output.

The writer serialises each shape's label through WriteText, which takes a const QString& and hands it to ByteWriter::WriteUtf16. ShapeBytes sizes a record from shape.label.size(). The shape is dropping its public QString member for a private buffer drawn from the shape's memory resource, read through Label(), which returns a QStringView over that buffer. So this file has to read the label through Label(). I could call toString() here, as the label-drawing code does, but that makes a temporary copy of every label just to write it out. It is cleaner to make WriteText take a QStringView, since WriteUtf16 now accepts one too.

The length prefix stays uint32_t(text.size()) * 2, and ShapeBytes stays at 2 * size(). QStringView::size() counts UTF-16 code units just as QString::size() did, so the byte counts do not change. An empty label is a null view with size zero, so it writes a zero prefix and no units, as before. A test should round-trip shapes with and without labels and check that the bytes match what RecordBytes predicts.